The plot data window finds its icon and the sensor catalogue by paths relative to the working directory. Started from any other folder, it loses its icon and the units of the columns. Both should be found where the program's own files live, as the rest of the application now does.

Right now DataPlotWindow sets its window icon from the literal "icon/waveform.png". When load() gets no units of the right count, it calls catalogueUnits with whatever catalogue string the caller passed. Both depend on the current directory. The other windows (main window, advanced config, waveform plug, the sensor table's snapshot and output folder) are moving to FileLocations::current(), so this window should follow. For the icon I ask FileLocations for "waveform.png". For the catalogue I keep an explicit path from the caller, but when the catalogue argument is empty I fall back to FileLocations::current().catalogue().

I could rely on the header's defaultCatalogue() instead, but catalogueUnits takes the path directly, and I need to handle the empty string here anyway. Explicit units whose count matches the titles still win, as before. A test should load a data file with an empty catalogue from a different working folder and check that the units come from the located catalogue. It should also check that a catalogue path passed by the caller is still used.